The program's startup and message loop rely on a collection of file-scope globals: the instance handle, the accelerator table, the main window handle, the loaded wave resource, and the game pointer. Every module reaches into these directly. This makes the flow of state hard to follow, and it makes tests hard to isolate, because they have to reset shared globals by hand. I want program-wide handles and per-session game state held in explicit owners and passed to the code that needs them. The game's behaviour at startup and while running should stay the same.

Right now startup assigns file-scope globals: hInst, hAccel, hwndMain, waveResource and waveData. It fills the colour table through an implicit global, loads settings into another global, creates the main window, and then builds a raw GameState with new. That GameState takes the child window handles, the wave data, CurrentColors and ScoreTable. After that, LoadScores, InitScoreColumns, FillScoreList, TickSoundAndNext and StartNewGame all work on hidden globals. RunMessageLoop reads hwndMain and hAccel directly. Nothing states who owns what, and the game object's lifetime is only implied. The test fixture has to clear `game`, gameRunning, the colour table and the scores by hand between cases.

I'm splitting the state in two. Process-wide handles go into a Program reached through TheProgram(): the instance, the accelerators, the main window, the wave resource and its locked bytes, and the child window handles. Per-game state goes into a Session owned by the Program: currentColors, gameSettings, scoreTable, and the game and view objects. In StartUp I take references p and s once, and I keep local hInst and hwndMain copies so the Win32 calls stay readable.

I'm also splitting GameState's window plumbing into a PlayView. The view holds the main window, board, score, level, mode, next and score-list handles. GameState then takes the view, the wave data, the colour array and the score table. Both are held in unique_ptrs on the session. The view has to be built first, because the game keeps a reference to it. If a function-level singleton looked too much like the old globals, the other choice is to thread a Program through WinMain. But window procedures and dialog procedures can't receive arbitrary arguments. So the window procedure reaches the program through TheProgram(), and dialogs get the session as their creation parameter. In menu_commands, ShowDialog now passes LPARAM(&s) and takes the instance from the window's GWLP_HINSTANCE, so it no longer needs the hInst global.

The order of startup steps has to stay exactly as it is. The colour table is reset to Dithered on every start, whatever was chosen before. The wave is loaded before the game is constructed, because the game takes the wave pointer. Settings load before the window classes and the layout. The main window is still created just past the screen's bottom-right corner so the layout can bring it into view. LayoutWindows now receives the game, the view and the settings explicitly, and LoadScores through StartNewGame take the session. One ownership point needs a look. The test fixture's comment says the board window's destruction frees the game object. Now that the session holds the game in a unique_ptr, I need to confirm the board's teardown resets that pointer and does not delete it a second time.

Other code must change alongside this. menu_commands gets Session parameters on every command. IDM_EXIT drops out of the kCommands table, so whatever handles exit now needs checking. The resumeOnRestore flag leaves that file's anonymous namespace, and I need to confirm it lives on somewhere, probably in the session. Every Dlg procedure needs to read its session from the init parameter. The fixture moves next to the shell tests, calls PaintMainWindow with the game, and kills the timer through the view's board handle. The includes for game_state, child_windows and colors drop from this file, and memory comes in. A few lines are also reflowed to a wider column limit, with no change in behaviour.

For tests, I'd pin down that a fresh program record starts with no game, the dithered colours and nothing running. That is what ResetProgram in the fixture should establish. Starting a game should still route speed messages to the board and game-over messages to the main window. The dialogs launched from menu commands should find the same session the commands mutate. Beyond that, the existing layout and fixture tests should keep passing with only mechanical edits.